When a CD is opened but its table of contents has not been read yet, asking the control for its length or position can query the GStreamer pipeline, which may wait on a drive that is not answering. That freezes the UI thread. Length and position of a disc should return promptly until the TOC is known.

Today lengthMs uses the track table only when the session is a CD and tracks is non-empty. A CD session with an empty track list falls through to gst_element_query_duration on the pipeline. positionMs always calls queryPosition. For a disc whose TOC is still being read, a sink that cannot answer passes the query upstream to the cdda source. The drive may be spinning up or stalled there, so the call blocks on the UI thread. The fix is to keep disc sessions away from the pipeline until the TOC exists. lengthMs returns 0 for a CD with no tracks and the track span once they are known. positionMs, for a CD with no tracks, returns pendingSeekMs_ if a seek is queued and 0 otherwise. That matches what the seek-target logic further down would probably report anyway.

I prefer this to caching a duration, because for a disc the TOC is the only source of the length. Non-CD sessions keep their existing query path unchanged. A test should open a CD session with empty tracks and check that both calls return without touching the pipeline. It should also check that a pending seek is reflected in positionMs. The separate menu fix in FrmMain, which drops a redundant early setEnabled on mnu_removelist, is unrelated cleanup.